`--list-bases` prints each base's id, name and file path, and the paths of files it could not read, as they are. A base whose id or name holds escape sequences, or a file whose name does, can make the terminal answer back, change its title or clear the screen. These fields should reach the output without any control character, and the help should say so.

Today `Field` turns tabs, line feeds and carriage returns into spaces so that the tab-separated columns hold, but it passes every other control character through. The stderr line for a failed file writes `failure.Path` raw. Since ids and names come from the base's header, and paths from whatever the user or the data directories supply, an ESC or BEL goes straight to the terminal. I want `Field` to keep its whitespace mapping first, so tabs and breaks still become plain spaces, and then run the text through `ReplaceControlCharacters`, which prints control characters as U+FFFD. I'll use the same call on the failure path. Unlike `psl cat`, which only replaces when its stream is a terminal, I'll do this always here: the listing is meant to be read, and the help line will say control characters are printed as U+FFFD.

The test should use a fixture whose id carries a CSI query, a Cyrillic name with an OSC title sequence ending in BEL, and a missing file whose name holds a clear-screen sequence. I'll pin `XDG_DATA_HOME` and `XDG_DATA_DIRS` so only the program's folder is found. It should check the exact stdout line, where the path built from the id is also cleaned and the Cyrillic is left intact, the exact stderr line, and exit code 0.